The screens call the installer's flow through free functions, so the real program and the tests cannot both supply their own version cleanly. Tests need to record each request from a screen's controls without linking the application. The program should bind its own handling at startup, and there should be one explicit place to swap it out.

Today the header declares free functions in a flow namespace. The application's source defines them by forwarding to app() and to helpers such as ::browseForFolder and ::openReadme. A test build has to supply another definition of every function and route them to a global recorder returned by flowRecorder(). That is a link-time swap, so the program and a test cannot differ except by which object files are linked. I want an abstract Flow with pure virtual methods. desktopIcon and installDir become const, since they only read. Next to it go setFlow to bind an instance and flow() to return it. Calling flow() before anything is bound is a caller bug, and I document that rather than quietly handling it.

Every call site changes from flow::x() to flow().x(). The options screen's callbacks and its draw/refreshFolder code need this, and probably other screens do too. Application::init binds applicationFlow() before any screen is built. FlowRecorder becomes a Flow subclass that tests bind. A test should bind a recorder, trigger the controls and check the recorded call strings, including setDesktopIcon(0/1) and setInstallDir(text).